The header comment on the simulated device's memory map says that for an out-of-range flash size the DeviceInfoBlock "still reports the size of the spec". That phrasing is vague, because readers cannot tell which spec is meant. The comment should name the DeviceSpec explicitly so the fallback behaviour is unambiguous.

The comment describes the memory map in the qv8dfu::sim namespace. Flash runs from 0x10000 minus size times 1,024 up to 0xEFFF, and the loader sits at 0xF000–0xFFFF. A flash size outside 8 to 60 KB falls back to 16 KB of actual flash, while the DeviceInfoBlock keeps reporting the configured size. The trouble is the wording "the size of the spec". "Spec" reads like a datasheet or protocol specification, when what is meant is the configured DeviceSpec value the simulator was built from. Someone trying to see why the reported and real sizes differ could easily misread it.

I'm replacing "spec" with "DeviceSpec" so the comment names the type directly. I'm not rewording the whole paragraph, because the rest of it is already precise about addresses. The behaviour itself stays as it is, so no code and no tests change. I should probably still check that the configuration type really is called DeviceSpec, so the comment points at a real identifier.